The prompt's scrollable form shows its message in a text box that users can select and copy, for example to paste an error into a support chat. To keep Korean words from breaking mid-word, the displayed text gets invisible word joiners. Those characters must never reach the clipboard: another application should receive exactly the message the prompt was given, newline and Korean text included. Selecting and copying must also leave the prompt open rather than answering it. Nothing currently checks any of this, so a regression would go unnoticed.

The prompt process takes a JSON request with a title, message, dismiss label and a scrollable flag. The scrollable form puts the message in a selectable text box. Word joiners (U+2060) are inserted to keep Korean words whole when the text is laid out. That is fine for display, but it is probably the easiest way for invisible characters to leak into a copy. So what I need to pin is the clipboard as another X client reads it, not some internal string. Reading the widget's text or model from inside would not show what reaches other applications, so the test goes through the real X clipboard with xclip on the test server's display.

The test starts the prompt with a short Korean title, a two-line Korean message and the scrollable flag, then waits for the window. It clicks with xdotool at 120 pixels in from the window's top-left corner to give the text box focus, presses ctrl+a and ctrl+c on the window, and reads the clipboard with `xclip -o -selection clipboard`. Under the sanitizers the first frame arrives some time after the window is mapped, so a single attempt could click an undrawn window. A fixed sleep would be fragile, so the test repeats click, select and copy until something is copied or kWindowTimeout passes. An empty read, a failed xclip run or a non-zero exit all count as nothing copied yet.

The test makes three checks. The decoded copy must equal the message exactly, which also covers keeping the newline. The raw bytes must not contain the UTF-8 sequence E2 81 A0, with a message naming the word joiner. The prompt process must still be running, so that neither the click nor the keys dismissed or answered it. The click point assumes the text box sits there in this layout rather than the dismiss button. Finally, xclip becomes a required tool: the test asserts it is present and points to scripts/setup, which probably needs to install it.